In screen mode 2 on a display taller than the picture, black bands appear above and below the image. Moving the cursor into the band above the picture should not bring up the menu bar; only the screen's very top row should. The cursor position reported to the game should also be measured from the picture's top edge, not the window's. The menu must not pop up while the player is just moving near the top of the image.

MsgTrackCursor turns the cursor position into game coordinates and decides whether the menu bar should be attached. In the full-screen case the bar appears on the top row. With a vertical border, the picture starts some rows below the client top. In the mode-2 scenario I am testing, that offset is 84. My guess is that the current code mixes up the two frames. It may use picture-relative y for the menu check, so anything above the picture counts as the top row. Or it may report client y to the game without subtracting the offset. Either way, the band misbehaves. The fix is to keep the two frames apart. The reported y subtracts the window's vertical offset, which the code reaches through AppGraphics().m_pWindow. The menu check looks only at whether the client y is at or above the screen's top row.

The test sets the window's offset to 84 and uses mode 2. It walks through client rows 40, 0, 83, 84 and -3. For each row it expects a return of 1 and a y of clientY minus 84. It expects HasMenu and g_bMenuShown to be true only for rows 0 and -3. Rows 83 and 84 check both sides of the picture's top edge, and -3 covers a cursor above the client area. Afterwards the test restores the offset and clears m_pWindow so later tests don't inherit them.